When the class lists cannot be read from this PC, the pupil-choice forms just show an empty name list, so the user cannot tell the lists are unreadable rather than empty. The forms should show a message explaining why. Also, wrapped messages that contain a long path lose the bottom pixel of their text.

Today `Namenwahl::aktivieren` resets the choice and fills `m_namen` from `schueler::namenliste()`. It returns nothing, so a failure to read the class lists is indistinguishable from an empty class. I am letting `namenliste` take an optional out-string, and `aktivieren` will return whatever it gets. The calling forms (TForm31, TForm37, TForm39) can then pass a non-empty text to their own folder-message routine. I prefer a return value over having the widget show the message itself, because each form already has its own place and label for folder messages. The string stays empty in the no-list branch, where `namenliste` is not called. The `m_geaendert` callback still runs before the return.

In `meldungZeigen`, the label is sized to exactly `heightForWidth(breite)`. A long path's brackets and descenders draw one pixel below the last line's descent and get clipped, so I am adding one pixel to the height. A test should check that an unreadable list folder yields a non-empty message while a readable but empty one yields an empty string.